Opening a dialog file named on the command line is not supported today. It should add that file's controls to the design and take the window from its form block. A file that cannot be read should show a message and leave the design empty rather than half loaded.

Separately, the file handling keeps its own idea of which file the design belongs to and whether it has unsaved changes. That idea can drift from what the rest of the program believes. There should be one answer to those questions.

Right now DesignFiles owns m_path and m_windowResized. It connects to DesignSurface::resizedByUser to set the flag. It answers hasUnsavedChanges by combining that flag with the surface's undo stack not being clean. markSaved sets the stack clean and clears the flag. openAtStart shows the loaded design on the surface, then records the absolute path and marks it saved. So the saved state is bookkeeping that lives beside the design rather than with it. Any other part of the program that needs to know the file or the dirty state would have to ask the palette's file handler.

A Document is taking over the design, the undo stack and the window settings. I'll hand DesignFiles a Document reference and make hasUnsavedChanges and currentPath forward to it. currentPath also loses its inline body. I keep the surface reference only because start-up messages show over it and it gives the screen's scale. The alternative is keeping the dirty tracking here and syncing it to the document, but that keeps two sources of truth.

loadDialogAtStart reads the whole file with loadDialogFile first. On failure it shows an exclamation box titled dialogFileMessageTitle() and stops. Only after a successful read does it apply the records to m_document.design(), and if a form results it calls showWindow. The PaletteWindow constructor must pass the document through.

Tests should check three things. A malformed dialog file shows the message and leaves the design with no controls. A good file yields its controls and window. hasUnsavedChanges and currentPath follow the document after openAtStart.